When I edit a record in the SQLite dataset and another connection deletes that row before I post, Post currently seems to succeed even though nothing was written. The user's edit is silently lost. Post should instead raise a database error and leave the dataset in edit mode with the typed values intact, so the user can decide what to do.

In TSQLiteDataSet::InternalPost the UPDATE statement runs, and any step result other than SQLITE_DONE calls fail(). An UPDATE whose WHERE clause matches no row still returns SQLITE_DONE, though. So when another connection has deleted the record, the post is treated as a success: the dataset leaves edit mode and the edit is gone without any error. The cure is to check sqlite3_changes(FDb) after the step for edits (Index >= 0) and call fail() with a message that says the record was deleted by another connection. Inserts keep the last-insert-rowid path unchanged. Since the existing lock-held test shows a failing post keeps the edit, raising from here probably leaves the state at dsEdit; that still needs a look.

I'll add a fixture test that opens the dataset, edits the name, deletes id 10 through Db, and then expects Post to throw EDatabaseError. It should also check that the state stays dsEdit and that the field still reads "kept".